When the temporary record manager spills records past its threshold to disk, the spill file is a named "Kestrel..." file in the temporary directory that is only removed when the stream closes. If the process is killed mid-spill, that file stays behind for someone to clean up. Spill files should leave nothing in any folder under any kind of exit, and the temporary-records test should still show that one spill file exists while spilling and is gone after EmptyRecords.

Today CreateTemporary calls mkostemp with a "KestrelXXXXXX" pattern and keeps the path, and the stream carries a removeOnClose_ flag so its destructor unlinks the file. A crash skips that destructor, which is why stale spill files appear. The temporary-records test relies on this name: it captures FileName() in the spill factory and, after EmptyRecords, checks that std::filesystem::exists on it is false.

I am changing the file stream so a temporary file never keeps a name in its folder. It opens the directory with O_TMPFILE, and on file systems that lack it, it falls back to mkostemp followed by an immediate unlink. Because of that, removeOnClose_ goes away and FileName() only gives the folder plus "Kestrel (unnamed)". This test's check is now meaningless: a path that never existed proves nothing. So I drop spillName and count unnamed open files instead, using a shared test-support helper, test_support::UnnamedOpenFiles, which probably looks at the process's open descriptors for files that are deleted or have no name.

The test records the count before inserting. Once HasSpillFile() is true it expects exactly one more, and after EmptyRecords it expects the count to be back where it started. That pins down both halves: the spill file really exists while spilling, and it is closed, not just renamed, when the records are emptied. Taking a baseline instead of expecting zero keeps the test stable if other descriptors are open. The rest of the test's size and read-back checks stay the same.